When the server gets our QUIT but never answers before the reply timeout runs out, Disconnect currently raises a "Socket read aborted … reply to QUIT within N ms" error. This is inconsistent with how a server that hangs up is treated. The socket is closed right afterwards anyway, so the session is over just as the caller asked. A silent server at QUIT should count as a clean disconnect, the same as a hang-up, and should not surface as an error.

Today SayGoodbye sends kQuit through Converse. It quietly accepts a closed connection by matching ESockError against kHangUpErrors. An EAbortError from a read that timed out is simply rethrown. The TimeOutsNameTheStepThatWaited test even pins this down with a "reply to QUIT" case that expects the aborted-read message. That is inconsistent with the documented intent of Disconnect, which says the connection is over either way. Waiting out the timer leaves the caller exactly where a hang-up would: the socket gets closed next. So in the EAbortError handler I return when TimedOut is set and keep rethrowing otherwise. An abort that the caller requested still propagates, and only the expired timer is swallowed. I'd rather not catch every EAbortError, because that would hide real cancellation.

The tests move accordingly. I drop the QUIT row from the timeout table, and the ternary there that picked Disconnect goes with it, since every remaining row that reaches it calls SendMail. I add a "no reply in time" case to QuitRepliesAndHangUps: the server reads QUIT and then waits 1000 ms, and the expected error is empty. For that to finish quickly, each case needs smtp->TimeOut set to 300 after Renew, so the 300 ms timer fires well before the server's wait ends. The header comment on Disconnect should also mention the timed-out answer.